Exporting today always writes the whole load, from the first record up to the total. A user who has picked out part of the record list, such as a contiguous selection in the GUI, cannot export only those records. The export should be able to cover just a chosen run of serial numbers. Its progress and its recorded record count should describe that run, not the full load.

ExportRecords walks serials from 0 up to total. For each it reads the record, attaches it to its day-file entry and writes a row to the sink. Progress is reported every kProgressStep records using serial + 1. At the end it sets summary.records = total and calls progress(total). Zero is fixed as the start, so there is no way to export a slice. I want the real work to take a first serial and a count. ExportRecords then becomes a thin wrapper that passes 0 and total, so existing callers like the CLI keep the same behaviour. I prefer this to filtering inside the loop or copying the function for the selection, because one loop stays the single source of truth.

Once the loop runs from first to first + count, progress must count rows written, serial − first + 1, not the serial itself. Otherwise a range that starts at a high serial would report wrong counts and step at the wrong points. The summary and the final progress call become count. A serial past the load still throws the same "not in the load" error. A count of zero writes no rows but still finishes the sink. The header needs the declaration and the SerialNumber include. Tests should pin down that the range rows match the full export's rows for those serials, and that progress values start from 0.